A screen reader gives little useful information about the loader's main window. The panels that show the loaded and image versions, statuses, compile time and startup check, the S-Record file name box and the programming progress bar have no spoken names. A blind user hears bare values such as "2.1.0" or "0%" and cannot tell which field they belong to. Each of these controls should be announced by what it is, with its shown text (for the bar, how far it has got) as its value. The buttons should still read by their own labels. An end-to-end test should prove this from outside the process.

Today the window's controls are built in TTheForm::CreateControls. There the named map gives every control's HWND, and the tab chain is wired from TabOrder. The buttons carry their captions as window text, so the system's accessibility proxy already names them well. The display panels, the edit box and the progress bar are another matter. Their window text is only their value, or nothing, and no label is tied to them. An assistive tool reading them gets a number or a status word with no context.

The cause is that nothing names these controls. On the toolkit side I plan a SetSpokenName(control, name) in the shared Win32 header, implemented in accessible.cpp. It gives the control an accessible name and reports its text, or the bar's progress, as the accessible value. CreateControls then walks a SpokenNames table and applies each entry through named.at, the same way the tab chain is built. I keep names in a table rather than scattering calls so the list is easy to audit. How accessible.cpp hooks the proxy still needs working out there. Whatever it does must leave the window text of the panels unchanged, because the test checks that too.

This file holds the end-to-end tests, and the important thing is to read the window from another process, as a real screen reader would. GetWindowText from outside only returns the title for controls of a foreign process, and an edit keeps its text apart. So the Read helper sends WM_GETTEXT with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck loader can't hang the test. Then it asks AccessibleObjectFromWindow for OBJID_CLIENT and reads accName, accValue and accRole for CHILDID_SELF. BSTRs are narrowed with WideCharToMultiByte, trimmed at the terminator, and freed. If the object can't be had, the read just records the HRESULT and leaves name and value empty. The lookups after that then fail with a clear message rather than a crash.

The test packs an image at 2.1.0 with status 2 and starts the card with the same version and status. That pins every expected value: both versions read "2.1.0" and both statuses read "Alpha Test". The startup check reads "None", the bar "0%", and the compile time the spec's date and time in the panel's own spacing with a trailing newline. It waits until the "Clear" button exists, initialises COM single-threaded, and collects all child windows with EnumChildWindows. For each named panel it checks the role is static text, the value matches, and the window text equals the value. The progress bar should report the progress-bar role.

Two edge cases matter. The file name box may hold whatever an earlier test typed, so I only require the text role and that its value equals its text, not a fixed string. Also, the suite runs under Wine as well. Wine's proxy for a button answers the client role rather than push button, so the button check accepts either role. It prints a note when the role is not push button, so the difference shows without failing the run.

Finally the test uninitialises COM, posts WM_CLOSE, and joins the loader thread. It expects exit code 0, as the neighbouring startup-check test does. The new headers are oleacc for the accessibility calls, cstdio for printf and cstring for strlen. The test also needs to link against oleacc, which the build setup probably has to add.